When the main window opens without a map picture or a remembered storm, the overlay labels and zoom buttons on the map do not carry the captions they are meant to start with. The position readout, storm-name label, ACE label and the "+"/"-" zoom buttons should show their design captions until something real replaces them. They should also follow the chosen language file like the rest of the window, so an English user sees English captions. This needs a test on the main window.

Today the MapArea constructor only sets 透明标签3 to the ACE caption for zero. It leaves the position label 透明标签1 and the storm-name label 透明标签2 without any design text. MainWindow registers its title and menu texts with the WindowTexts object, but none of the map overlay widgets. So a language switch never reaches them. During creation, UpdateStormLabels is called with false. Probably that means a remembered storm does not appear until later.

My plan is to give the two labels their captions in the MapArea constructor: "纬度：XX.XXN  经度：XXX.XXE" and "无气旋。". A readout or a drawn storm can still overwrite them. In MainWindow I register 透明标签1/2/3, 按钮加 and 按钮减 under the main.unit.* keys (position, tcname, ace, zoom_in, zoom_out). That way ApplyMainWindowLanguage covers them. I am not writing a separate language pass, because the existing texts_ mechanism is what the menus already use. I also switch the creation step to UpdateStormLabels(true), so a remembered storm shows at once. The comment says that with no storm the label keeps its caption, but I still need to check that UpdateStormLabels leaves the label alone in that case.

The test creates the window with no map picture, so nothing writes a readout over 透明标签1. It checks all five design texts, including "ACE 0", "+" and "-". Then it writes an English.lang file with the five keys and calls SetLanguage and ApplyMainWindowLanguage. Finally it expects each widget to show the translated string.